Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the include of "core/fatal.h" comes before "core/event_poll.h", so the block is not sorted. In MainLoopPass, the statement that declares old_flags, which ORs core.accumulated_shift_flags with sys.pc->TakeAccumulatedShiftFlags(), is one long line that goes past the column limit. Other files have the same problems: one-line function bodies, long memset and printf calls, unsorted map_maker includes, and misaligned trailing comments. The right fix is to run the formatter over the whole tree instead of fixing files by hand, so that everything follows one style.

The edits are whitespace changes and include reordering only. Swapping the two includes could in principle matter if one header relied on the other, but these are self-contained project headers, so it probably does not. The existing build and tests should pass unchanged. A formatting check in CI would catch future drift.